The child-process abstraction has two ways to stop a program it starts: a Ctrl+C-like interrupt and a terminal-closed terminate. It cannot stop one at once, and it cannot give the program extra environment variables. A per-unit hook, for example, may need to run under a deadline and be told which unit it is for, such as the modem's MAC. Killing such a program has to take down whatever it launched too, so no stray grandchildren survive it. The kill should be reported as a crash. Both should work the same in the Qt implementation and the simulated one.

Right now ChildProcess offers only interrupt() and terminate(), and QtChildProcess routes both through signal(). There is nothing that forcibly ends a child, and nothing that sets its environment, so every child inherits ours unchanged. A station that runs a command for each unit, with a timeout, needs both. It has to pass unit details in variables, and it has to stop a hung command outright.

For the kill I plan to send SIGKILL to the negative of the child's pid. That signals its whole process group, so a shell that started its own background job takes that job down with it. This only works if the child leads its own group. I still need to check where QtChildProcess starts the process and whether it sets that up. If it doesn't, the group kill would miss or hit the wrong processes. I'll skip it when processId() is not positive, meaning nothing is running. For the environment, I'll start from QProcessEnvironment::systemEnvironment(), insert the added pairs, and do this before start(). That keeps HOME and PATH while adding the new variables. Replacing the environment wholesale would lose them.

Both methods are pure virtuals on ChildProcess, so SimChildProcess has to implement them too. Its kill() counts kills in the Started log and calls exit(9, true) if the child is running, the way a real killed child ends. setEnvironment() stores the pairs, and start() copies them into the log entry so tests can assert on them.

The Qt test should launch /bin/sh, which echoes the added variable next to $HOME, backgrounds a sleep, and writes that sleep's pid to a file. The test checks that the first line holds both values, which proves the environment was added to rather than replaced. After kill(), onExit should report crashed as true. The sleeper then has to be gone or a zombie, so I'll read its /proc stat entry after the last ')', because a grandchild may be left unreaped by whoever inherits it. The test pumps the event loop with a bounded retry instead of a fixed wait.